When the server hits its connection limit, SMTP clients are left waiting in the listen backlog or just see the connection dropped, and they get no reason. An over-limit SMTP client should be told "421 <host name> Too many connections, come back later" and then closed, so it knows to retry later. The exception is a client that expects TLS on connect: it should only see the close.

At the limit the listener today stops accepting: belowLimit() gates both the select and the accept loop. So excess clients sit in the backlog with no feedback. The listener work elsewhere adds a refuse-over-limit mode that accepts these connections and hands each one to the factory to turn away. The SMTP factory has to supply that hook. It writes a 421 line built from m_settings.protocol.domain and returns. Closing is left to the caller, probably the listener dropping its socket.

The hook must not block the listener. I send with base::Timeout(0.0) because a freshly accepted socket's send buffer is empty and one short line fits. When tlsOnConnect is set I send nothing, since plain text would look like a broken handshake to that client. The declaration needs an override, the header comment should describe the new behaviour, and the other factory gets an empty refuse(). Tests should check the exact reply text with the configured domain, and that no bytes are sent under tlsOnConnect.